The process-level app tests fail spuriously on slow builds, especially sanitizer builds. Once SIGTERM is sent, belvanto can take longer than the tests allow to exit cleanly. In the override-key test, the debounced write to the project file can also land after the test has stopped waiting. The tests should still check the same behaviour, that is, a clean exit with status 0 and the override reaching the file. They should just give a slow build enough time, so that failures point to real problems rather than to timing.

Each AppProcess test sends SIGTERM and then calls WaitForExit(10000). It asserts that the status is not -1, that the process exited normally, and that the exit code is 0. The override-key test also polls the project file with AppTest::WaitUntil for Override="50", with a 25000 ms limit. According to the comment, the debounce needs 3 s without a further change and takes at most 15 s. On an instrumented build, shutdown and the debounced save can take longer than these limits. The test then reports "did not end after SIGTERM" or a missing override, even though the behaviour is correct.

My fix is to raise the limits: WaitForExit goes to 30000 in all three tests, and the file poll goes to 60000. The alternative would be to relax the assertions, for example by accepting a kill or skipping the exit-code check. That would hide real shutdown bugs, and those bugs are the point of these tests. Because these are upper bounds on polling, a fast build still finishes as soon as the condition holds. The bigger values only make a failing run slower. The demo test gets the same treatment. It also has to retype the start command, because a slow build may refuse the first start while the drives are still enabling. Nothing like that seems to be needed here.

The assertions stay the same: the process must still exit normally with 0 after SIGTERM, and it must still be running when the override is written. I'll leave the 20000 ms wait for two frontend-missing reports unchanged for now. It might need the same look if it also proves flaky.